Reading a dictd database today inflates its whole article file into memory before looking at the index. A small .dict.dz that expands to gigabytes can exhaust memory. The reader should read only as much article text as the index asks for, capped at a sane size. An index that points too far should fail with a clear message.

Right now ReadDictd calls ReadArticles first, and that loop runs gzread to the end of the file. The whole .dict or .dict.dz goes into one string. Only after that does it check each index line's offset and length against dict.size(). So memory follows whatever the compressed stream expands to, not what the index uses. I want to parse the index first and collect each headword, offset and length. The largest end point tells me how much to read. ReadArticles takes that count, reserves it and stops gzread once it has that much. Anything past that point is never inflated.

Reading on demand alone is not enough, because a single index line could still ask for an enormous span. So I'm adding a limit, kMaxArticleBytes, set to 256 MiB in the header. Debian's largest FreeDict database holds about 100 MB, so this leaves room. The check is written as offset > max || length > max - offset so the sum cannot overflow. A line that is malformed or goes past the limit is reported with its line number. Because every line is now read before the articles, an index that points beyond the end of the actual data can only be found afterwards. That error is separate and has no line number. The header comment and the usage text need to say all of this.

Tests should cover: a line just past the cap is rejected and its line is named; an index that runs past a short file gives the separate error; a large padded .dz with a small index reads fine; and "00database" entries are still left out.